At startup the splash screen always shows its default texts, even when the settings file selects English. It is shown before the settings are read. Also, the main window's first frame is drawn undimmed, offering controls that cannot be used yet. The splash should speak the chosen language, and the main window should be dimmed from its very first frame.

Today ShellMain displays the splash right after setting its frame attributes, long before ReadIniFile runs, so the splash never sees the language from the settings. I don't want to read and apply the whole settings file early, because that file is read at the ReadSettings step. Instead I'll add a helper, declared beside ReadSysLangID. It opens the ini with Ini_New, reads only the Lang key under the language section, and disposes of the object again, keeping nothing. If that fails, it falls back to the install language, then to English. It localizes the splash with the English LWL file unless the language is Chinese. For that I'll pull the parsing out of ReadSysLangID into a quiet helper, since ReadSysLangID writes an error to the main console, and errors here should surface later when the settings are read. The splash call goes just before DisplayPanel.

In ShowMainDimmed, DisplayPanel(MainPanel) currently comes before ATTR_DIMMED. A window is drawn as soon as it is shown, so that first frame is probably unveiled. I'll swap the two calls. Tests should check the splash text in both languages, and check that the main window is never painted without its dim veil from ShowMainDimmed until Ready.